Several test and benchmark files repeat the same steps to load an in-memory PDF: copy the builder's string into a malloc'd buffer, then call doc_load_bytes with the size. Tests should share one way to do this so the copies stop drifting apart.

In the glyph bad-input test, the document built by the pdf_builder is loaded by hand. The code takes b.str(), mallocs a c_ptr<uint8_t> buffer of that size, memcpys the bytes in, and calls doc_load_bytes with an int32_t cast of the size and the name "t". It then asserts that the call returns 0. The text tests and the two filter tests do the same thing, and the filter tests each carry their own identical stream_decoded helper. The same dance is repeated in every file, and any fix to it would have to be made several times.

The text tests now include support/stream_fixture.h and call load_pdf_text(b.str(), doc) inside ASSERT_TRUE. I'll do the same here so this file matches them. The header probably has to be included in this file too, and that still needs checking. The check moves from an ASSERT_EQ against 0 to a boolean assertion. That should stay equivalent as long as load_pdf_text returns true exactly when doc_load_bytes succeeds. The drawing of the damaged embedded program after loading stays as it is, so the existing test itself still pins the behaviour down.